The colour adjustment dialog still shows its window title and the tooltip on the colour swatch in hard-coded Chinese, even when the user chooses another interface language. Other dialogs are being brought under the interface-language setting too. These strings should follow the selected language, so that a non-Chinese user gets a consistent interface.

Today TFrmColorSet builds its title, "QarnaOrvelle（颜色调节）", and Label4's tooltip, "单击：调色板；右键：颜色库、色卡选色、图片取色", straight from QStringLiteral. They bypass any lookup, so they stay Chinese whatever language is active. The same thing is being fixed in the design main window, the fabric store and the find dialog. There, some literals are wrapped in Tx, from core/app/interfacetexts.h, and any arg() call comes after the lookup. I do the same here: include that header and wrap both strings, keeping the Chinese text as the key, so that a missing translation falls back to today's text. The file already includes ui/app/language.h. How that relates to the new Tx lookup still needs a look, but Tx matches the other dialogs. Neither string here takes arguments, so argument order is not an issue. A test should open the dialog with a non-Chinese language selected and check that the window title and the Label4 tooltip come back translated, and that they are unchanged under Chinese.